The login dialog's banner is drawn at a fixed 560×120. When the style makes the dialog's controls wider than that, the banner no longer spans the dialog. It should fill the dialog's full width, and the "系统登录" caption should stay sharp and correctly placed when the image is stretched.

loginBanner() paints a 560×120 ARGB image. It puts the subtitle at x=120 and right-aligns "系统登录" in a box starting at x=330 with width 204, so the box ends at 534. The login form pins the label to 560×120. So whenever the style widens the controls, the banner stops short of the dialog edge. I am letting the label keep its fixed height of 120 and a minimum width of 560, with an Ignored horizontal size policy so the layout can stretch it. Scaling is already on. To keep stretching mild, I am widening the built-in image to 600. I am moving the caption box to x=360 with width 212, so it ends at 572 and keeps a right margin similar to before.

The fixed-size assertions in the test suite also need to change. LoadPicture(AppPicture::Login) falls back to the built-in image, and its size becomes 600×120 both before an Imgs row is inserted and after it is deleted. The test should still check that a file or Imgs override keeps its own size, so that only the fallback changes.